The comments in the map page tests, and in the sibling test files, have grown long. Several of them run over two lines to say what a single line could. That makes the test sources harder to scan and wraps the intent of each test across lines. The comments should be short, one line each, and still state what each test checks: the folder name with blank, '#' and '%', one statement in flight at a time, zone-name escaping, and the icon pictures. The code must not change.

The header of this test file takes two lines to say that the map bridge and pages run in the real engine, off the network, from a folder whose name holds a blank, '#' and '%'. It also says the pages' behaviour is read back from the DOM. The comments above unaSentenciaEnVuelo, the zone-label block in zonasGuardadasYEdicion, and iconos also sprawl over two lines each. The detail is mostly restated by the assertions right below them. I want each one on a single line that keeps the fact a reader needs.

For the header I keep the engine, the network, and the three characters in the folder name, and I drop the DOM remark. For unaSentenciaEnVuelo the point is one statement in flight, also after errors, with every error silenced and the chain going on. For the zone labels it is three facts: markup in a stored name stays text, a raw label keeps only <b> and <br>, and a bad colour becomes magenta. For iconos it is 48 pixels wide with the name, and as a file an opaque badge with no two alike. I am dropping the mention of transparent corners, so I should confirm that the assertions still pin those down and I am only losing words, not a described check.

Nothing executable changes, so no test behaviour moves. I apply the same trimming to the neighbouring test files so the style stays even: the tanda-clear test, the date picker and modal tests, and the icon window tests. The only check needed is that the build still compiles and the suite runs unchanged.